When the spot-send window is taller than its contents need, the extra height currently spreads among the field rows. The caption labels then float away from their entry boxes, and the form looks loose. The rows should stay packed together at the top, with each label sitting just above its box and any spare space left below the buttons.

The constructor of SpotSendWindow builds each field as a column in a grid. The QLabel goes in row 0 and its QLineEdit in row 1, and the column stretch is set per field. The label is added with no alignment, so when the grid gets more height than it needs, the label cell grows and the text is centred in it, away from its buddy edit. The outer vertical layout v ends with the buttons layout and has no stretch. So any spare height the window has is handed out among the rows instead of staying below them.

I'll fix this in two places. First, I'll align each label to the left and bottom so it sits right on top of its edit. Second, I'll add a stretch after the buttons in v so that leftover height gathers at the bottom. I prefer this to fixing the window's height, because the window can still be resized. A test should make the dialog taller than its size hint and check two things: each label's bottom stays next to its edit's top, and the rows keep their natural spacing.